Starting a network match freezes the game until the connect to the server finishes. Today the host is resolved and connected with a blocking call, so no frames run while that happens. A server that accepts the connect but never completes it can hold the attempt for minutes. I want a caller that keeps running frames to be able to start a match without waiting, with the nickname and match request sent once the connection opens. I also want every connect attempt, blocking or not, to give up after a bounded time limit.

Right now startNetworkMatch does three things in one call. It resets the match through restartMatch and clears the match fields. Then it calls connectToServer, which resolves the host and does a blocking connect. If that succeeds, it sends the nickname and the random-match request. Nothing else can run while connectToServer is waiting, and the connect has no time limit. The connection class is gaining beginConnect and pollConnect, plus a Connecting state and a time limit, so the match layer needs a way to use them.

My plan is to split the body into two helpers in the anonymous namespace. resetMatch does the fresh-match work and the lastKeepAliveTick reset. announce sets player 1's control name from the value sendNickname returns, then sends the match request. startNetworkMatch keeps its contract of returning 0 or -1, but it now passes settings.connectTimeLimitMs to connectToServer, so the call returns within that limit. For callers that run frames, beginNetworkMatch resets the match and starts the connect. The nickname isn't needed until the connection opens, so I store it on NetworkMatch.

advanceConnect does nothing unless the state is Connecting. When pollConnect reports Open, it announces. That state check is what keeps advanceConnect from announcing twice. Once the state is Open, later calls return early. After a failure, the state is Unreachable and nothing is sent.

Tests should pin down several things. No nickname should go out before the connection opens. Exactly one announcement should be sent, even when advanceConnect is called repeatedly. Nothing should be sent after Unreachable or after the deadline passes. startNetworkMatch should still return -1 on a failed connect without sending anything. Callers probably also need to call advanceConnect each frame and check the state before pollServer.